Every registry call reads and parses the whole hive file from disk, even when nothing has changed since the last call. This is wasted work on every query. The parsed hive should stay in memory between calls, but only while that is sure to be correct. A change made by another process must show up on the very next call, including a rewrite in place of the same size within the same second. A damaged file must be reported on every call, never answered from memory. Once another process repairs the file, it must be read again.

Right now `loadHive` takes the hive's path, reads the whole file with `files::readFile`, and parses it with `hive::parse` into a fresh `unique_ptr<hive::Node>`. It does this for every query and for every locked read-modify-rewrite. A missing file (ENOENT or ENOTDIR) gives an empty root, and any other read error becomes an `InOutError`. This is always correct, because each call sees the file as it is now. The cost is that a hive which never changes is parsed again and again.

My plan is to keep the last parsed tree for each of the three hives, together with the path and a stamp of the file taken when it was read or written. On each call I take the file's stamp first. If the path and stamp match what is kept, I return the kept tree. Otherwise I read and parse as before. I could hash the content instead, but that still reads the whole file each time, which is most of the cost. Watching the file for changes would add machinery, and there would still be a window before a notification arrives. Comparing stamps is cheap and involves nothing that runs in the background.

The risk is a change that leaves the stamp unchanged. A file rewritten in place with the same length, within the same clock tick, can look untouched if the stamp only holds size and whole-second times. So the stamp needs the file's finer time marks. I also keep a tree only when a later change is sure to move the stamp, which means not right after the file was last changed. The details of what the file version records and how it decides that still need a look in the file-version code.

Sharing the tree means it becomes a `shared_ptr<const hive::Node>`, so callers can keep reading it while another thread replaces what is kept. The kept slots sit behind a mutex. Writers must not modify the shared tree, so the hive node type gets a deep `clone()` and a const `value()` lookup. A change works on a copy, writes the file, and then keeps the copy under the new stamp. A file that fails to parse is never kept, so every call reads it again and raises `HiveFileError` until it is fixed. A missing file still gives an empty hive, and nothing is kept for it.

The test has to cover each way another process can change the file while this process holds a kept tree. Its `settle` step sleeps for 120 ms and then does a query, so the tree is read after the last change and probably kept. First, a child process sets the value through the API, and the next query must see "pdf". Second, a child uses `open` with `O_WRONLY` and no truncation to overwrite the bytes in place, putting "rar" where "pdf" was. That keeps the length the same and lands in the same second, so only the finer time marks can show the change. Third, a child damages the first byte. The query must throw `HiveFileError`, must still throw after another 120 ms, and a set must throw as well. Finally, a child writes a valid file, and the query must return "exe".

The test needs the chrono, thread and fcntl headers for the sleeps and the raw `open`. It reuses the existing `inChild`, `queryText` and `Sandbox` helpers.